Objects belong to one thread, and their reference counts are plain integers. There is no supported way to give an object to a second thread so that both can hold it. Sharing one handle across threads means unsynchronised counts. It also means one thread can free the object, or force its disposal, while the other is still using it. I want to hand one object to a second thread started later, with each thread keeping its own references. The object should live while either side holds it, and be disposed by whichever side lets go last, on that side's own thread.

Every reference to an object goes through one Ref_obj whose strong and weak counts are plain int32_t. When release_strong takes strong to zero, it disposes the object right there. dispose_object finds the handle through o->handle_, pins it with weak, retargets it to None, and frees. All of that assumes a single thread. If a second thread shared that handle, the counts would race, and either thread could free the object under the other.

The obvious fix the code invites is to make strong and weak atomic. That would put atomic traffic on every reference copy in every thread, just to serve one hand-over, so I don't want it. Instead, each thread gets its own handle. Both handles point at the object and are counted only by their own thread. A small shared record holds a single atomic count of holders, starting at 2. The owning thread keeps handle_. The receiving thread's handle comes from take_handle, starts at zero counts, and is reached through thread_locals set when that thread adopts the object. handle() then returns handle_ unless handed_over_ is set, and in that case it asks which handle belongs to the calling thread. dispose_object must go through handle() rather than handle_ so that the receiving thread finds its own handle.

Letting go is the core step. It runs when a side's last strong reference goes (release_strong sees h->shared) or when that side disposes the object explicitly. It clears shared on the handle, pins it with weak, and retargets it to the none instance, so this thread's references read None from then on. Then it does an acq_rel fetch_sub on holders. If it was the last holder, the acquire makes the other side's final uses happen-before. In that case it deletes the record, points the handle back at the object, makes it o->handle_, clears handed_over_, and calls dispose_object on this thread. shared has already been cleared, so that call takes the normal path instead of looping back. The pin is dropped afterwards, and the handle is recycled if nothing holds it. recycle_handle must reset shared so a reused handle starts clean.

Edge cases: hand_over returns nullptr for null, a None instance, an object without a handle, or one already handed over. That keeps the holder count fixed at two. handed_over_ is written before the second thread exists and again only by the side that disposes, after the acquire. After the last side disposes, the receiving thread's thread_locals may still name the object. Because handed_over_ is false by then, handle() no longer consults them. Only the object itself crosses threads. Objects reachable through its fields stay counted by their owner, so the second thread may read through them but must not copy or drop them. The header comment needs to say so.

The header also needs the shared field on Ref_obj, the handed_over_ flag, the per-thread handle lookup, friend declarations for hand_over and the handover record, and the public hand_over, adopt and forget entry points. It also needs updated commentary on counts and threads.

Tests should cover both release orders, checking that the object survives the first release and is disposed exactly once by the second side on that side's thread. An explicit dispose on one side should make that side's references read None while the other side still sees the live object. Handing over a None instance, or handing over twice, should give nullptr. A recycled handle should come back with shared cleared. Running these under a thread sanitizer is probably worthwhile.